The render tool prints nothing about a document when the requested page cannot be loaded, because the summary (page count, page size, permissions, metadata) only appears after the page loads. If rendering then fails or the process dies, buffered output can be lost too. That is exactly when the summary is most useful for diagnosing a bad file. The summary should appear, and reach the terminal, before any page work starts. The labels should also line up: "CreationDate:" is wider than the current label column, so its value is pushed out of line with the others.

Today main loads the page, reads its width and height with PDFium_GetPageWidth and PDFium_GetPageHeight, and only then calls PrintInfo with those sizes. On the path where PDFium_LoadPage returns null, we print "page %d cannot be loaded" to stderr and return without any document information. The page size is the only thing PrintInfo needs from the loaded page. PDFium_GetPageSizeByIndex can answer that from the document alone, and the document tests already use it for damaged files.

I will change PrintInfo to take only the document and page index and look the size up itself. If that lookup fails, it skips the size line rather than printing zeros. Page count, permissions and metadata are printed either way. I will call it right after the page-count bounds check and before PDFium_LoadPage, then fflush stdout. Without the flush, the info can sit in the buffer and be lost if a later step takes the process down. The stderr message could also come out ahead of it when the two streams share a terminal. main still reads width and height from the loaded page for the render request, so rendering is unchanged. I considered keeping the signature and passing zeros on failure, but the caller has no size before the page loads, so moving the lookup inside is cleaner.

The label column is %-12s, and "CreationDate:" is 13 characters, so it overflows. I will widen it to 14 and pad the fixed labels for pages, page size, permissions and rendered to the same width so every value starts in one column. A test should run the tool on a document whose page will not load and check that the page count and metadata still reach stdout, with the size line present only when the by-index lookup succeeds.